When converting an old payer base, the clerk is asked "Sacado já cadastrado :<name>. Deseja alterar?" in the middle of the run, after some payers have already been written and committed. If the clerk stops or the run fails at that point, the base is left half converted. The log of the day is also truncated as soon as a run starts. The conversion should ask all of its questions before it writes anything, then do the work in a second run using the answers. It should end with a single summary, and a stored payer should be replaced only when the clerk agrees.

Today `ConverteBaseAnterior` takes a `PerguntaAlterar` callback and calls it for each old payer whose code is already stored. The header says writes are committed in short batches, always before the clerk is asked. So every question comes after real writes have landed, and a cancel or failure after that point keeps part of the conversion. The `Log` class opens a plain `QFile` with `Truncate`, so an earlier log of the day is lost the moment a run begins.

I want the conversion to follow the question-between-runs pattern that the shared `Pergunta`/`Respostas` types in `shared/Recusa.h` provide. Keeping the callback would hold the question inside a run that has open batches. Instead, the first run checks the old rows, gathers every stored-code payer as a question in the old payers' order, and returns them in `perguntas`, having written nothing and made no log. The form asks them and runs again with the answers. The decision for each payer (write, skip as already stored, skip without a bairro or CPF/CNPJ) becomes a small function, `DestinoDe`, so both passes agree.

There are a few edge cases. Two old payers can share a code, and the later one should count as stored and be asked about too. A payer stored between the two runs, with no answer for it, is left untouched and counted as rejected. To keep the day's earlier log until the run ends, I switch the log to `QSaveFile` and give it its final name in `conclui()` on completion, cancel or failure. The local `Recusa` struct is renamed `LinhaRecusada`, probably to avoid a clash with the shared header. The form `frmConvCobTALVO` still needs a look, to be sure it loops between asking and rerunning.

The test should pin the whole flow. A stored S1 named "NOME GUARDADO" sits next to old rows S1 "NOME ANTIGO" and S2 "NOVO". The clerk confirms the "pode demorar" prompt and then agrees to alter S1. Exactly three messages should appear: the confirmation, one question naming "NOME ANTIGO", and a summary beginning "Foram tratados 2 registros". The stored names should end as "NOME ANTIGO,NOVO". That proves the question came once, between runs, and that the answer was applied.